Some cover mode values ask for two conflicting sets of cover sheets. A printed front can be combined with a blank front, and one bit can ask for blank covers on a side that is already printed. Bits outside the six cover bits are also not ignored. The job then asks for sheets that contradict each other. I want every cover mode to settle to one consistent request: a cover that carries document pages is never also blank, and unknown bits ask for nothing.

Today the covermodeCode read from TvCoverModeValue is taken largely as given. The single-page trim is the only adjustment the tests cover, and even there mode 48 still comes out as 48. That means bit 16 (a blank front) and bit 32 survive together. In the same way, 17 keeps a blank-front bit beside a printed front, 36 keeps bit 32 although the back cover is printed, and 64 or -1 carry bits no cover means. The cause is that nothing reconciles the bits against each other, so the sheet setup sees overlapping requests.

I will settle the bits once, in a single place, right after the value and TvCovermodeRadioButtonState are read. Patching the conflicts wherever the covers are consumed would scatter the rules. The rules follow the expected cases. Printed bits 1, 2, 4 and 8 win over a blank bit on the same cover. Bit 32 yields to 16 when the back is printed (36 becomes 20, 44 becomes 28) and disappears when both covers are printed (37 becomes 5). An explicit 16 gives way to it unless the back is printed (48 becomes 32, 52 becomes 20). With 33 and button state 0, bit 32 still stands. With button state 2 (both covers chosen), the blank back comes from the dialog state, so 33 settles to 1. Everything above the six bits is masked off: 64 becomes 0, 65 becomes 1, and -1 becomes 15.

The single-page expectation for 48 must change to 32, since it is now settled first. I will also declare helpers to ask whether a blank front is wanted and to complete the snippets for the blank covers. The test pins down each case above with six pages, so the single-page trim stays out of it. Checking the rendered sheets probably needs batch rendering across several jobs and describing pages at a resolution other than 72.